A field's order value with a stray leading space, such as " A", is rejected as an unknown order, so `readFields` marks the whole field set as not correct. Surrounding whitespace around an order should be tolerated. Values that are still unknown, including ones with whitespace inside, must still be rejected.

Today `readFields` treats " A" as an unknown order; the `RefusesMissingLengthsAndUnknownOrders` test lists it next to "X", "a", "d" and "AD" and expects `correct` to be false. The order value is probably compared exactly against the accepted letters, so a hand-edited entry with a stray space fails. I want to trim leading and trailing whitespace before that comparison, and nothing more. Folding case as well would be wrong, because the same test still requires lowercase "a" and "d" to be refused.

Once " A" is accepted it can no longer sit in the rejection loop. I still want a whitespace case there, so I use "A D": after trimming it keeps an inner space and must stay unknown. A positive test that " A" or "D " now yields a correct result would pin down the new behaviour. I still need to check how an ORD value that becomes empty after trimming is handled, and whether POS and LEN values get the same trimming.